Long recordings take far more memory than they need. Every record keeps a full analysis point next to its decoded position, and the freezing data gets its own copy of the whole track even though the freezing detector only ever reads fifteen minutes of it. I want the per-record storage cut down and the freezing copy limited to what the detector reads. Reports must not change: each record's moved flag and distance must stay the same, and the per-record distances must still add up exactly to the block totals.

Right now each record's point stores its own position, filled through `SetPosition`. It presumably also stores its own distance and moved flag. The smoothing runs through a separate `RawX` work buffer. The points are moving to a compact track entry, a position index resolved through a position table, so a record's distance can no longer live in the entry. It has to be rebuilt when asked for. For a moved record, it is the step from the previous smoothed point. At the window's first record, it is the step from where the pass started, so the pass has to remember its start record and start point. Unmoved records report zero.

I could store a separate distances array instead. That would bring back much of the memory I'm trying to save. Rebuilding the value from `SmoothX`/`SmoothY`, which the pass already keeps, costs almost nothing. The risk is drift. The block's `Distance` is built by adding steps in record order, so the rebuilt per-record values must be the same doubles added in the same order. I'll compare the sum with exact equality, not a tolerance. The window's first record needs care. In a delayed window, or with one axis off, its step is measured from the start point, not from a previous record. The X-off case pins that down against `StartX`.

For freezing, the copy should hold the window's records up to the detector's limit and no more. The boundaries to test are well under the limit, exactly at it, one past it, and far past it. The copy's length should equal the smaller of the record count and the limit. The pass test should cover a whole track, a delayed window, and each axis switched off. In each case it checks that unmoved points carry zero, moved points carry a positive distance, the moved count matches the block's `MovedRecords`, and the distances sum to the block's `Distance`.